The control header documents that a refused call returns a bare -1, and only mentions an unknown function name as the cause. Callers have to hard-code that literal and cast it themselves. Give the refusal result a public name that callers can compare against, and document that it also covers other arguments a control function cannot take.

Right now the control functions signal refusal with a literal -1. p11shim_fail returns it for an unknown or null name. p11shim_set_attribute returns it when value is null but length is nonzero. p11shim_calls returns static_cast<unsigned long>(-1). The C++ wrapper's calls() compares against that same cast literal. The header comment only mentions unknown names, so the set_attribute case is undocumented. And nothing ties the int and unsigned-long forms together except the reader knowing that -1 converts. I want one macro in the header, P11SHIM_REFUSED, defined as (-1) so it works from both C and C++. The header comment says counts use its unsigned long conversion, so no second constant is needed.

I'll use the macro in every return site in the implementation and in the wrapper's comparison, then grep for remaining bare -1 returns in other control functions I haven't reviewed yet. A test should check that p11shim_fail with a bogus name returns P11SHIM_REFUSED. It should check that set_attribute with a null value and nonzero length returns it. It should also check that p11shim_calls for an unknown name equals the unsigned long conversion.